The advanced settings dialog offers no way to turn on drag selection. With it, holding the left button and dragging picks the capture region, and the dim overlay shows size and colour. The document already has a DragSelect value, but users cannot switch it on. Add a checkbox for it, off by default, that is saved back on OK.

Right now the header of CAdvancedSettingsDlg has accessors and members for boxes like notifyBox_, but nothing for a drag-select option. So the dialog can neither show nor edit the DragSelect value. I'm adding a dragSelectBox_ member that starts as nullptr, and a public DragSelectBox() accessor next to NotifyBox(), so that tests can reach the control the same way they reach the others. In the .cpp I create the box below the notify box, at 104 + 4 * row. I also move the format group and its controls down one row and grow the dialog height to 185 + 4 * row. Then I update the comment about the extra rows.

WriteControls and ReadControls should map DragSelect to and from the box as 0/1, using the same pattern as Notify. The panel test should check that the box starts unchecked. It should then tick the box and confirm that doc.document.DragSelect becomes 1 after OK.